The code in the period-handling helpers, like several other files in the project, does not follow the project's consistent formatting style. In `zeitraumeinträge` and `zeitraumDerArt` there are ternaries broken by hand and `switch` cases with several statements crammed onto one line. This makes the code harder to read and makes later diffs noisier. These places should be formatted the same way as the rest of the codebase, and behaviour must not change at all.

Right now `zeitraumeinträge` builds the `frei` string with a ternary. If `freibeginn` is not zero it joins "Zeitraum: ", the short text of `freibeginn`, " - " and the short text of `freiende`. Otherwise it uses `freiOhneZeitraum`. The ternary is wrapped by hand, with the `?` and `:` branches each on their own line. In `zeitraumDerArt`, cases 1, 2 and 3 each put two assignments and a `break` on one line. The logic is fine: case 1 picks the first month of the quarter with three months, case 2 picks January or July with six, case 3 picks January with twelve, and the default keeps the current month with one. The only problem is that the layout does not match the style applied elsewhere. Other files are probably getting the same reflow in this pass, such as long calls rewrapped or a short one-line function body expanded.

I will apply the project's formatter instead of adjusting these spots by hand. That way the wrapping is whatever the tool produces: the ternary continuation gets the formatter's indentation, and each case statement goes on its own line. Hand tweaks would just drift again. Nothing else in the file needs changing. Since no token changes, the existing tests for the period entries and the period ranges should pass unchanged. There is no new behaviour to pin down, only a check that the output is identical.